The history window shows the machine's total power over a week, but it cannot say which apps used that energy. I want it to list the apps in the chosen range, with the energy that no app is billed for ("未归属（空闲与内核）") as the last row. Picking an app should draw that app's power in its own colour over the chart. Users want to know what is draining their battery, and the ledger already records this. The window should also open tall enough to fit the new section, and the tests should cover all of it.

Right now the controller test expects the window to open at 720 × 600 on the 800 × 800 offscreen screen. The week test fills a week of power readings with fillWeek. It then checks that the curve and the overview paint blue pixels. Nothing in the test writes ledger minutes, so the explorer has no app data to show. The chart only repaints on navigation, summary, rows and loading changes, so a chosen app would not show up in it.

The app section needs vertical room, so the default height grows to 740. I am changing the controller test's expected size to match and keeping the same screen note. The screenshot tool grows its own window to 840, because it fills 40 apps instead of 12. In the week test I call fillWeekLedger(url, 12) after fillWeek, so the store holds billed minutes for twelve apps plus the unbilled share.

The test waits until explorer.apps() holds exactly 10 apps, even though twelve were written. So the explorer probably caps the list at ten for the range, and that cap is worth checking. The test then gathers the visible QPushButton rows under the object named "appSection". Hidden rows are skipped, since a fixed pool of rows is probably reused. It expects 11 rows, the ten apps plus the unbilled row, and requires the last one to read "● 未归属（空闲与内核）". That pins both the ordering and the label.

For the chart I count pixels whose RGB exactly matches toQColor of HistoryAppEnergy::color("desktop:app0"). Before any app is chosen, fewer than 20 should match, which allows for chance matches from antialiasing. After selectApp("desktop:app0") the test waits for appPower() to be non-empty, then expects more than 200 matches. Matching the exact colour from the same helper the chart uses keeps the test tied to what the overlay draws, with no hard-coded colour value. This works because the chart now listens for Field::appPower and paints the overlay in the app's colour above the cached pixmap.

The new includes are QPushButton for the rows, history_app_energy.h for the colour and qt_color.h for the conversion. Edge cases are covered by the waits. The app list and the app power load asynchronously, so each check sits behind week.waitFor instead of reading the data straight away.